Today the record file is compacted and opened only once the main menu window's Form_Load runs. The program therefore waits for this work after the window and its browser have started. Compaction should begin as soon as the program folder is known, so it overlaps window start-up and the menu appears sooner.

Right now frmMenu holds its MenuStartup by value and builds it from the database step. Nothing can run before Form_Load: Form_Load takes the single-instance lock, then runs the step on a thread while a local QEventLoop keeps the page loading. To start earlier, main has to create the start-up, let it take the lock and launch the step right after it sets state.folder, and then hand it to the window. That is why frmMenu needs a second constructor taking a std::unique_ptr<MenuStartup>. The old constructor delegates to it, so the test's default-argument form keeps working. The member becomes a pointer, which also fits now that MenuStartup owns a thread and can't be copied. Form_Load just forwards through the pointer.

There are edge cases. begin has to be idempotent, because Form_Load calls it when nothing did earlier. A second instance must still end before the database is touched. The destructor joins the thread. Tests should run both paths, begun early and begun by the load. They should check that the steps still come in the order menu, database, and that a locked folder never reaches the step.